If another program holds the workspace's save lock indefinitely, deleting an entry from the "Notiz" menu still changes the window, but the change cannot be saved, and the user is never told. The user should be warned that the workspace could not be saved and that the change is only visible in this window until saving works again.

I think that, right now, deleting an entry through the menu updates the visible list and then tries to save, guarded by a lock file in the workspace directory. The existing test, which recovers after a crashed child process, deletes "Notiz" and then reopens to check that the shown list is "Programme", "Editor", "Gerettet". It never covers what happens when the lock cannot be taken. When a foreign process keeps "icons.lock" locked, the save probably fails or gives up without a word, and the user believes the change is stored. That needs confirming in the save code. I want a message box whose text says exactly that the workspace could not be saved and that the change is only shown in this window until saving succeeds again.

In the test I hold a QLockFile on "icons.lock" myself, arm UiDriver::CloseNextMessageBox before the menu action, and compare the captured text with the full German sentence, including the trailing newline. Then I release the lock. After that, Open() should still show the list without "Notiz", which pins the expectation that the save succeeds once the lock is free. The save path needs a bounded lock attempt and a way to report the failure to the user.